A prepared report whose outline entries carry a broken character reference in an attribute (for example `text="&#s4;"` or `top="&#x;"`) loads without complaint. Later, when the preview asks for an outline item, it throws a conversion error. Reading such an entry should give empty or zero values instead, so that a damaged file cannot break the preview.

Right now `TfrxPreviewOutline::GetItem` calls `entry->Prop` directly for "text", "page" and "top". `Prop` decodes character references lazily, after the load, so a malformed reference found by fuzzing throws `EConvertError` at read time. The prepared-pages code has the same problem on the logical page numbers and geometry, and it gets the same treatment there. For the outline I wrap each attribute read in a small helper in the anonymous namespace. It catches `EConvertError` and returns an empty QString. `toInt()` on that empty string gives 0 for page and top.

I could validate every attribute during the load instead. That would cost time on large partial loads and would reject files that are otherwise readable, so treating a bad value as empty at the point of reading is simpler. I need the header that declares `EConvertError`, and I must close the anonymous namespace with a comment. The test should load a document with broken references in the outline and in `logicalpagenumbers`. It should then check that `Text` is empty, `Top` is 0 and `LogicalPageNo(0)` is 0, with nothing thrown.